To name a file exported from an entry, the exporter only has to look at the entry's first few bytes, for example whether a texture holds a JPEG stream. Today the only way to get those bytes from a QVA archive is to read and decompress the whole entry, which is wasteful for large entries. I want a way to get just the leading bytes of an entry's payload, as a full read would give them, while reading and decompressing only the start of the frame. Separately, some QVA error messages say "v2" even when the archive is version 3; they should name the archive's actual version.

The reader has two ways to get an entry's bytes. `read_entry_stored` checks that `offset + comp_size` neither overflows nor passes `file_len_`, then reads the whole range. The decompressing path goes through `decompress_zstd`/`decompress_bounded`, a one-shot call on the thread's `ZSTD_DCtx`, optionally against a dictionary. A one-shot call needs the entire stored frame in memory. According to its own comment it also gives nothing when the output does not fit, so I cannot ask it for 30 bytes of a larger frame. Anything that only cares about a payload's head has to pay for the whole entry. The `Source` layer, where the native-file naming lives, is about to need exactly that head.

I'll add a head read on `QvaReader`. For a stored (uncompressed) entry it is simply a range read of `min(n, comp_size)` bytes. For a compressed entry I'll use zstd's streaming API. I read the frame in 16 KiB chunks and feed each one to `ZSTD_decompressStream` into an output buffer of `min(n, entry.size)` bytes. I stop once the output is full, the stored bytes run out, or zstd reports the frame ended. zstd needs only the frame's first block to produce the first bytes, so a large frame costs one or a few chunk reads instead of all of it. When the frame ends early I trim the vector to `out.pos`. I looked at reading the whole stored range and decompressing with a small capacity, but that fails on overflow and still reads everything, so it doesn't help.

The range check must stay identical to a full read's. I'll lift it out of `read_entry_stored` into a helper in an anonymous namespace that returns the error or nothing, and both functions will call it. Dictionary selection goes through `dictionary_for`, which wants the frame. I'll give it the first chunk, which holds the frame header. Then I'll call `ZSTD_DCtx_refDDict` when a dictionary comes back.

The thread context is shared with the one-shot path. After a head read it may still hold the referenced dictionary and a half-consumed frame, and the next one-shot read must see neither. I'll hold the context in a `unique_ptr` whose deleter calls `ZSTD_DCtx_reset` with `ZSTD_reset_session_and_parameters`. That way the reset happens on every early return as well as on success, without a reset before each return. Edge cases: with `n == 0` the loop never runs and no read happens. A truncated frame simply gives fewer bytes. The returned head is never checked against the rest of the frame or `entry.size`, so it may come from an entry a full read would refuse, and the header comment should say so.

The version strings are a separate, small fix. The "must include namespace metadata" message in `from_source` should format `h.version`. The "multiple namespaces" message is duplicated in `find_entry` and in `Source::lookup_namespace`, so I'll make a shared `multiple_namespaces_error(version)` and declare it in the header for both callers. `Source` also needs its own head read: the QVA branch delegates to this new function, and the DAT branch reads a bounded prefix of the LZ stream. The native-extension logic then switches to deciding from a head of `native_name_head` bytes.

Tests should pin several things. The head must equal the payload's prefix for several `n`, including 0 and values past the payload length, across a declared-size frame, an undeclared-size frame and a stored entry. A range past the end must give Corruption, and non-frame bytes marked compressed must give DecompressionFailed. Counting `rchar` bytes from `/proc/self/io` should show that a large frame's head reads only a small part of the frame. A version-3 archive with entries but no metadata should report "QVA v3 ...".